The ffmpeg acceptance test builds each transcode command from the settings alone, so ffmpeg picks the streams itself. The app now names every stream from the source's read record whenever that record can be read. The test should check the command as listed files actually run it, so the acceptance matrix covers the argument vectors users get.

Right now TestFfmpegAcceptance::combination constructs TranscodeCommand with only the settings. With the new optional MediaInfo parameter defaulting to an empty record, that gives the fallback vector where ffmpeg chooses the streams. In the app, the conversion queue attaches each job's probed record through setMedia before it starts. So a listed file's command names every stream, and the test is really exercising a different path. The conversion test in TestPlayableFiles gets the same treatment through job.setMedia.

The fix is to read the source synchronously with MediaProbe::read on the same UTF-8 path given to inputPath and pass the record into the constructor. I could leave the default empty record in place, but then the named-stream plan would never reach ffmpeg in this matrix. The benchmark's "maps" mode is where the two are compared on purpose. If a source's record is unreadable, the command probably falls back to ffmpeg's choice, so the test still runs. This needs the mediaprobe.h include. A test should pin down that every combination still converts with streams named.